The bigWig Python bindings turn I/O errors into Python exceptions with their own private code. A failed system call becomes the errno's OSError subclass, out-of-memory becomes MemoryError, and everything else becomes ValueError. Other readers and writers need the same mapping. Because the logic is local to one file, the formats can drift apart, and a new error kind could end up mapped in one place and not another. One shared translation is wanted, so that the same failure raises the same Python exception whichever format the user was reading or writing.

Right now this file defines `raise` and a templated `unwrap` over `velkar_io::Result<T>`. For a `SystemFailure`, `raise` calls `PyExc_OSError` with the errno, `strerror` text and path, then re-raises the concrete subclass that OSError built. It maps an arrow `Status` that `IsOutOfMemory()` to MemoryError. Anything else becomes ValueError, with the message decoded as UTF-8 using "replace", because paths and names read from a file need not be valid UTF-8. `unwrap` returns the value or calls `raise`, and it handles the void case. Nothing here is bigWig-specific, and the error variant is gaining a `Refused` kind, so the mapping deserves one home.

I'll move both functions into a shared header, python/io_errors.hpp, under `velkar_py`. Here I'll bring in `velkar_py::unwrap` with a using-declaration so call sites such as `open_file` stay as they are. Once the local copy goes, nothing in this file probably uses `std::strerror` directly, so `<cstring>` can go too; the shared header needs to include it. The alternative is to leave per-file copies and patch each one for `Refused`, but that is the drift I want to avoid.

The shared version must keep the current behaviour exactly. That means the OSError subclass comes from the errno and keeps the path, MemoryError for out-of-memory, and the UTF-8 "replace" decoding. I still need to decide how `Refused` maps. With the present fallthrough it would become ValueError, and I should confirm that is intended. Other binding files that kept their own copies also need a look. Tests should pin down FileNotFoundError for a missing path, ValueError for a damaged file, and a message with non-UTF-8 bytes surviving as text.